The C++ sources and tests are formatted inconsistently. Some braced initializer lists have inner spaces and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long assignments break after the `=` in some places and before it in others. This makes reviews noisy and means any automated formatting pass churns unrelated lines.

I want the whole tree brought to one consistent style: spaces inside braced lists, a fixed continuation indent, and breaks placed before binary operators and `=`. Behaviour, messages and test expectations must stay exactly as they are.

This test file launches the prepare executable and the main executable through QProcess. It checks the critical message box text and the files created under the UlvoData account folder. It also verifies single-instance forwarding of `.ulz` paths. None of that logic needs to change. What bothers me is the layout. Braced lists are written tight, as `{QStringLiteral(...)}` and `{&primary, &other}`. Wrapped arguments are aligned under the opening parenthesis, so the `QCOMPARE` on the message text and the `for` over the account files hang far to the right. Other files in the project follow the same older habits. One example is breaking after `=` in `const QFileInfoList folders =`. Another is the deeply aligned `Interaction::critical` call in the workspace code.

The cause is simply that the sources were formatted by hand, or with a different set of rules than the ones we now want to enforce. Rather than fix this file in isolation, I'm reformatting every affected file in one pass under a single style:
- spaces inside braced initializer lists;
- a fixed continuation indent instead of alignment to the open parenthesis;
- line breaks placed before binary operators, including `=`, rather than after them.

Doing it everywhere at once keeps later functional changes free of whitespace noise.

I could instead leave the existing layout and just configure the tool to accept it. However, alignment-to-paren is what produces the deep right-hand drift in calls like `Interaction::critical` and `Interaction::openFileName`. A fixed indent reads better and stays stable when a function name is renamed. So I accept the one-time churn. Where a statement now fits on one line, it collapses. The `prepare.start(...)` call here is one case, and `s.productFolder = ...value(...).toString()` elsewhere is another. Where it does not fit, the break moves before the operator. The `QVERIFY(!Utils::replaceFile(...))` call wraps after the opening parenthesis instead.

The edge case I care most about is string content. The message box text is compared verbatim in two test files against what the workspace code builds from two translated fragments around the data folder. That includes the existing wording "selecte", which I leave alone because a formatting pass must not touch literals. Adjacent literals and `+` concatenations must keep the same pieces in the same order. That holds even though the lines are re-broken with `+` leading the continuation. The `"/tmp/first start.ulz"` path and the `file:///tmp/Other.ulz` entry must also survive byte for byte. The single-instance test depends on them being forwarded and stored exactly.

Besides this file, the same style applies to the workspace source, the main window's import handler, the interaction test and the utils test. Probably other sources need the same pass too, and I still need to check which ones. The formatter configuration itself has to live in the repository so the result is reproducible. Whatever checks formatting in the build or review flow should probably use it as well; that still needs a look.

As for verification, a behaviour-neutral change is pinned down by the existing suite. The prepare-workspace test, the missing-folder message test, and the primary/secondary instance test should all behave identically, since only whitespace and line breaks move. I'll also rerun the formatter over the reformatted tree and expect no further changes. That idempotence shows the style is actually captured by the configuration rather than applied by hand.